The rank and cycle commands are meant to take the same row options: --fitting, --series, --sort, --csv and --json. Today the cycle command declares and checks these by hand, so the help text, the validation and the usage messages can drift from rank's. Both commands should accept these options and report misuse in one consistent way, with each command still offering only its own sort keys.

Right now DeclareCycle declares fitting, series, sort, csv and the JSON option inline. RunCycle then parses them inline too: it calls ParseSeriesList, checks the sort key against kCycleOrders, rejects having both --json and --csv, and picks a RankFormat. Rank needs the same logic, and keeping two copies is how help text and error wording get out of sync. I'll move declaration and reading into the shared command-line header, next to ReadSelectionRequest. There will be a small RowChoice value holding fittingOnly, the three-series mask, order and format, defaulting to all series, Catalog order and Text. AddRowChoiceOptions and ReadRowChoice both take the offered orders as a span, because cycle offers only a subset. An unparseable key and a key that cycle doesn't offer must both stay the same usage error.

ReadRowChoice reports the error itself and returns nothing, and the caller returns kExitUsage. To give rank its full list, I'll add kRankOrders in RankCommand.h, and RankOrderHelp() can build on it. Tests should pin down the unchanged messages for a bad series list, an unknown or non-offered sort key, and --json used with --csv, for both commands.